Semantic nodes can only be deleted one at a time, and that path reports nothing about what it removed. Episodes, by contrast, can be deleted in any number at once, with counts of the episode, embedding, link and strength rows that went. Forgetting and deduplication over many semantic nodes need the same batch behaviour and the same counts. Both kinds of node should be deleted the same way and report their results in the same shape. Episode deletion must behave exactly as it does today: the same rows removed, the same tombstones, the same counts and the same errors.

Today `delete_episodes` returns an `EpisodeDeletion` holding four counts: `episodes`, `embeddings`, `links` and `strengths`. It takes any number of ids and works through them in chunks. It writes an "episode"/"purge" tombstone for every id given, in list order, including missing ids and repeats. A link between two deleted episodes counts once. An empty list returns zeros without touching the database. `delete_node` on the semantic side is a separate, hand-written run of per-id statements. It deletes the node row first so a foreign key fails early, then the embedding, links and strength row, then a tombstone. It returns only a status.

The need is a batch deletion of semantic nodes that reports counts. Semantic deletion through `delete_node` cannot do this: it handles one id per call and drops every count. Copying the episode logic into a semantic twin with its own result struct would give two chunked cascades to keep in step. So I am moving the cascade into a shared `delete_nodes_with_cascade` in its own header, parameterised by a table description. It returns one result type, `Deletion`. `delete_episodes` becomes a thin call over the episodes table, and a new `delete_nodes` does the same over the semantic table. `delete_node` then forwards a one-element span to `delete_nodes`. The per-kind count field cannot stay `episodes` in a shared type, so it becomes `rows`. The other three names keep their meaning.

The semantic side has a constraint that episodes lack. A category row can name a node as its prototype, and the foreign key refuses to delete that node. I don't want the generic cascade to know about categories. So the categories module gets `hand_over_prototypes`, which callers run first. It gives each affected category its best remaining member as the new prototype, or dissolves the category if no member remains. It also gets `dissolve_category` and `recount_members`. The semantic header documents that callers do the handover first and run `delete_nodes` inside transact.

Several edge cases have to hold through the shared code exactly as the episode tests already pin them. An empty span yields a default result and no tombstones. Duplicate and missing ids add tombstones but no counts. The count of links touching deleted nodes is counted once per row even when both ends go. A failure part-way is returned and left for the caller's transaction to roll back, and the error text "database error in : tombstone refused" must stay the same. Two things on the semantic side still need a look in the shared code. One is whether the tombstone reason `delete_node` used to write, "dedup/transform", is kept. The other is whether the early foreign-key failure before any other table is touched is kept.

In this test file the work is mechanical. Every `Result<EpisodeDeletion>` becomes `Result<Deletion>`, and `->episodes` becomes `->rows`. The comparison against a default-constructed result becomes `Deletion{}`. The designated initializer in the forty-thousand test becomes `.rows = kCount, .embeddings = kCount, .links = 40003, .strengths = kCount`. That depends on `Deletion` keeping that field order and a defaulted equality, which I'll check in the new header.

What these tests should keep pinning is that nothing observable about episode deletion changed: counts, tombstone order, the full-text rows following through the trigger, the rollback on failure, and the large-list run through the chunks. New semantic tests should separately cover `delete_nodes` counts, `delete_node` still succeeding for a single node, and deletion after `hand_over_prototypes` no longer hitting the foreign key.